The list panel hard-codes its look: the white bordered panel style, the bold Arial fonts for the find box and the results count, and a crimson colour for the double-click hint. Other windows are moving their fonts and colours onto one shared theme, but this panel still keeps private literals, so a palette or typeface change would have to be hunted down here separately. The panel should take its panel style, these two fonts and the alert colour from the shared theme. For now it should look exactly as it does today.

ListPanel builds its own appearance inline. The constructor sets a stylesheet that paints the named widget white with a 1px #CDDFEE border. It gives txtTrova an Arial 12 bold font and colours lblIstruzioniElenco with a file-local crimson QColor. addCountLine gives lblTrovate an Arial 10 bold font and a darkCyan palette colour. None of this can be reached from outside the file. The other forms (the costs form, the owner card, the shared title and caption helpers) are switching to Theme::font, Theme::colour and Theme::css lookups, so this panel is one of the last places with its own styling.

I will include ui/Theme.h. The hand-written stylesheet becomes Theme::whitePanel(objectName). The two fonts become Theme::Font::ListFind and Theme::Font::ListCount, and the hint colour becomes Theme::colour(Theme::Colour::AlertText). The crimson constant then has no users and goes. The costs form already uses AlertText for its crimson hint, so both screens share one alert colour. I am keeping separate ListFind and ListCount faces on purpose. The costs form's FieldText is Verdana, and mapping this Arial find box onto it would quietly change the font. The panel style goes through a helper, not an inline format string, because other panels probably want the same white bordered box. I still need to check that whitePanel writes the #name selector with the same background and border colour as the current string.

I will leave darkCyan and instructionFont alone for this step. They stay local literals, and only the listed pieces move to the theme. The palette-based colouring also stays as it is. The costs form sets its hint colour through a stylesheet, but switching this panel to one would change how the label resolves colours. The enum values ListFind, ListCount and AlertText, and whitePanel itself, must exist in the theme with matching definitions. That means ListFind is Arial 12 bold, ListCount is Arial 10 bold, and AlertText is 0xFFDC143C. If Theme.h does not already provide them, I must add them there.

A test should build a ListPanel and check the resulting look. txtTrova's font should be Arial, 12 point, bold. After addCountLine, lblTrovate should be Arial, 10 point, bold, with a darkCyan WindowText. The hint's WindowText should be #DC143C. The panel's stylesheet should still give a white background and a #CDDFEE border under its own object name. That way any later drift in the theme shows up as a visible regression here.